Python objects that reach C++ engine classes, such as tools, tool gates, providers, stores and contexts, can end up in reference cycles that Python's garbage collector cannot see through, so engines and their Python dependencies leak. RuntimeTurnAssembler should take part in cycle collection like the other runtime-context bindings.

Today RuntimeTurnAssembler is registered as a plain py::class_ with no extra options. Its constructor takes a shared_ptr<ContextStore>, unwraps it through required_store, and builds the assembler. Whatever Python objects stay reachable from the assembler are invisible to the cyclic collector, because the type is not tracked. A cycle that runs through the assembler back to its Python wrapper is therefore never broken. The related bindings, including ControlledProvider, RuntimeInterpositionController, StrictRuntimeProfile, NodeContext and GraphEngine, are all gaining the same collected_by_gc() option from module/held_objects.hpp. So I am adding the include and passing collected_by_gc() to this class too, to keep the runtime-context family consistent.

I am not adding a one-off tp_traverse for this class. The shared helper probably centralises the traversal of held objects, so a separate version here would drift from the others. I still need to check how the store's lifetime is tied to the assembler, for example through keep_alive, and confirm the helper traverses that link. A test should build an assembler over a store, create a cycle back to the assembler, drop every reference, run gc.collect(), and check that a weakref to the store's Python object is cleared.